When a typed line is sent, the send history shows the text with an extra line end appended, not exactly what the operator typed. The history should hold the typed text as it stood, control characters included. The frame sent on the link should keep dropping control characters.

Today Connection::typeLine builds the outgoing line by dropping control characters from the typed text and adding a carriage return, then sends it as one frame. It passes the history `typed + "\r\n"`, so the history gets a line end of its own that the operator never typed. The history should keep the box's text as it stood and add nothing. The frame side stays as it is, so the fix is only to pass `typed` unchanged to showSent. I keep the second argument, `line + '\n'`, for the other display. Whatever shows the history may have counted on that trailing line end to separate entries. That still needs a look.

The test rig needs a showSent override that appends the text to a history string. The test types a line holding a tab. It checks that the reply frame is the line with the tab dropped plus a carriage return, and that the history keeps the tab and has no line end.